Every second, the terminal code reads each tab's process name from /proc/<pid>/comm. It does this through a std::ifstream and getline, which allocates a stream and a buffer for every tab on every tick. With many tabs this steady overhead adds up. The name should be read more cheaply, and the result must stay the same: a trimmed, valid UTF-8 name, or nothing.

Today process_name builds a path string, opens an ifstream on /proc/<pid>/comm, takes the first line with getline, turns it into valid UTF-8, trims it, and returns nullopt when that fails or leaves an empty name. It runs for every tab each second, so each call pays for constructing a stream, allocating the path, and allocating the line. I want a plain POSIX read instead. I format the path with snprintf into a 32-byte stack array, which is roomy for "/proc/" plus an int pid plus "/comm". I open it O_RDONLY | O_CLOEXEC, read once into a 256-byte stack buffer, and close the descriptor right away so no path leaks it. I still get a std::string for the result, and to_valid makes another on the way, but the stream and the path string are gone.

Edge cases: the open fails when the process has gone, so I return nullopt. A read that returns zero or an error also gives nullopt. comm ends with a newline, so I cut the line at the first '\n'. When there is no newline, find returns npos and substr keeps everything, which matches what getline did before. A single read is enough because comm is short and fits easily in 256 bytes. This needs <fcntl.h> and <cstdio>. A test should pin down that the current process's name comes back unchanged, and that a pid that does not exist yields nullopt.